When Undo refuses to revert an edit because the profile field changed since, the refusal message names the field by its internal identifier rather than a readable name. Users should see the field's proper, human-facing label in that message, like elsewhere in the interface.

In Workspace::undoLastChange, an Edited entry is reverted only if the field still holds the value the edit left, compared with sameStored. If not, the refusal text is built from std::string(e.what), so whatever raw key is stored in the entry's what member goes straight into the sentence the user reads. That is probably an internal field key, not wording meant for display.

I want the message to use the same label the user sees for that field, so I'll route e.what through fieldLabel, which presumably lives in SheetText and maps a field key to its display name; that needs the model/SheetText.h include here. I should check fieldLabel's signature accepts e.what's type and returns something concatenable with std::string, and whether other refusal messages in this file also print raw keys. A test should trigger this refusal by editing a field, changing it again, then undoing, and assert the message contains the display label, not the key.